When the About box's version check fails, for example because the server cannot be reached, the failure message pops up with an information icon. That makes an error look like a routine notice. A failed check should be reported in a box with a warning icon, so users can see at a glance that something went wrong.

Today TfrmAboutR's default Message function is ShowMessageBox. It calls ShowBoxAboveToolWindows with QMessageBox::Information, the application display name as the title, the given text and an Ok button. The check's failures reach the user through this path, such as the Unreachable text when nothing listens on the port. That is why they carry an information icon. The fix is to pass QMessageBox::Warning instead. I will also rename the function to ShowFailureBox so its name says what it is used for, and update the constructor's initializer to match. The comment on MessageFunction in the header should say the message is about a failed check. Other messages the dialog shows, if there are any, probably need a look to be sure none of them goes through this function, because they would turn into warnings too.

The existing tests swap in their own Message function, so they never see the real box. The new test builds a TfrmAboutR that keeps its default boxes. It opens a QTcpServer on localhost, takes its port, and closes the server so the port refuses connections. A QTimer polls activeModalWidget every 10 ms and, when it finds a QMessageBox, records the text and icon and then dismisses the box with done(0). The test then checks that the text equals Unreachable and the icon is QMessageBox::Warning. The test needs the QMessageBox include.